When a large file is being digested, the main window stops responding. This happens when adding files by picking or dropping them, when making a check file, and when verifying one. The window can't be moved or repainted and shows nothing new until the digest finishes. On a single-core machine it is worse. The window should keep handling its messages and stay live while digesting. It should also make use of the machine's cores when there are several files. A user who drops a folder of large files should not see the application appear hung.

Today the four window handlers (BtnSelectFileClick, BtnMakeClick, BtnVerifyClick and FormDropFiles) call AddPickedFiles, MakeCheckFile, VerifyCheckFile and AddDroppedPaths with only the environment, the inputs and a sink. Each sink is built with a pump callback, either &TForm1::Pump or &TForm1::PumpRepaintOnly. The pump probably only runs between results, so while one large file is being hashed on the calling thread nothing processes the window's messages. That is why the window freezes.

The job functions probably accept, or are being given, a count of digest threads, with the work overlapped through the DigestAhead machinery that lives in md5/digest_ahead.h. I plan to pass a job count from each handler. I considered just passing DigestAhead::DefaultJobs(), but that is presumably based on core count, and on a one-core machine it could come out as 1. It is unclear whether 1, or 0, would mean digesting inline on the calling thread, which would bring back the freeze. So I clamp it with std::max(2u, DigestAhead::DefaultJobs()) in a small WindowJobs() helper in the anonymous namespace. Two jobs guarantee at least one background digest while the GUI thread keeps pumping. Oversubscribing a single core is a fair price for a live window. I still need to confirm how DefaultJobs and the job functions treat values of 0 and 1. Keeping the choice in one helper keeps all four call sites consistent and leaves other callers of these functions on their own defaults. This file also needs <algorithm> for std::max.

Edge cases: a dropped folder or a pick with no files should still finish cleanly with several workers. Verify uses PumpRepaintOnly and releases held drops in its Done destructor. Background digesting must not let a new drop re-enter while a verify is still running, so I should check that the holding of drops still works with the threaded path.

Tests should pin down that WindowJobs never returns below 2, even when DefaultJobs reports 1. They should also check that results reach the sink in input order and match the single-threaded output. Finally, they should check that the sink's pump is called while a long digest is in progress, not only after it completes.